Patients imported through the patient file are not added to the search index as part of the import. The first search after a large import then has to write all of them into the index before it can answer, which makes that search noticeably slow. They should be indexed as they are imported, so the next search has nothing pending.

Today an import of the patient file writes the PATIENT rows, and the index appears to catch up lazily. The first search then finds pending changes and writes them into PATIENT_Recherche, probably all at once, which makes it very slow. The bench now times a search right after each 100,000-patient import, so this cost is exactly what I want gone. I would rather have the import maintain the index in its own transaction than keep the lazy catch-up. The import already pays for the write, and keeping the rows and their index entries in one transaction means they commit or roll back together. Whether the index is filled by triggers or by explicit writes inside the import still needs a look in the import code.

In this test, after the import into `autre`, I check two things. First, `Schema::rechercheEnAttente` on a fresh connection reports nothing pending. Second, a trigram MATCH for "TOU" joined back to PATIENT by rowid returns only C3, with its padded key. The existing row comparison and report check stay as they are. The loading test in the other file gets the same pair of checks for the initial load.